Two of the list-safety tests, the one where a folder is swapped for a link between slices of the apply and the one on a disk without safe renames, each open with the same setup: six of the user's files are made in a folder and dropped on the list, and six "precious" files with the same names are made in a folder of a separate outside tree. The copies make the tests harder to read and let them drift apart. The setup should live in one place within the test fixture, with each test saying only which folders it uses.

Today each of those two tests builds a QStringList by looping six times. Each pass creates tree.file at "<folder>/<i>.txt" with content "mine", collected into the list, and outside.file at the matching path under another folder with content "precious". Then it calls drop on the list. The only differences are the two folder prefixes: "d" against "t" in the slices test, and "x/stick/sub" against "t/stick/sub" in the FUSE disk test. Everything after that, from previewPrefix onward, stays as it is.

I'll add a protected helper on the fixture, next to walkOptions, that takes the folder inside tree, a reference to the outside TempTree and the folder inside it. It runs the same loop and then calls drop. I pass the outside tree by reference rather than making it a fixture member, because each test creates its own TempTree outside, and the disk test needs it set up before the FUSE mount check can skip. The helper must keep the count of six, the file-name pattern and the two contents exactly the same. The later assertions probably rely on those: one looks at the entry list of "t/stick/sub", and another expects applySwapping on "x/stick/sub/p_0.txt", which suggests a "p_" prefix applied to "0.txt".

No new test is needed. This is a pure refactor, so the existing tests have to keep passing, and in the disk test the skip must still happen before any files are made. I'll also check whether other tests in the file repeat this six-file pattern and could use the helper, but only the two cases above clearly match it.